When a job is run once immediately and also put on a schedule, the immediate run is not covered by the skip-if-still-running guard. A scheduled activation can start while that first run is still going. A slow first run, such as CPU measurement priming for a second, is then met by a second collection at the same moment. Activations during the immediate run should be skipped, logged the same way as any overlap.

Today the SkipIfStillRunningJob keeps its token as a plain std::atomic<bool> member. Only the wrapped job's own Run takes that token. RunOnceAndSchedule runs the raw job in the background, outside the wrapper, so nothing stops the first scheduled activation from overlapping it. The ClearDuringRun scheduler test even carries a comment that says it relies on this overlap. I want the immediate run to take the entry's token before any activation can fire, and to give it back when it finishes, even if it throws.

I'll move the token into a shared_ptr so a hold object can outlive the entry. I'll expose it through a Token() accessor, and add a movable SkipHold that releases the token on Release or on destruction. HoldSkipToken dynamic_casts the wrapped job. If the job has no guard, or the token is already taken, it returns an empty hold. I pick this over wrapping the immediate run in the guard itself because the wrapper chain might add other behaviour, and the run at once must not log a "skip" of its own. Release has to be idempotent, and the moved-from state must hold nothing. Move-assignment must release what it currently holds.

The unit test should pin down several things: a plain job gives no hold, a second hold fails while one is taken, and an activation logs an informational "skip". It should also check that a moved-from release does nothing, and that scope exit gives the token back. The scheduler tests that waited on starts now need to wait for all runs, so the token is returned first.